Starting the show at a chapter by name with --from needs to be pinned down by the options tests, and --help needs to explain chapters. Today the tests still expect the old --from error that only mentions seconds. Nothing checks that a chapter name is accepted in any case, with a space, hyphen or underscore between its words, or that it is compared with --until. The help should also describe the PageUp and PageDown chapter keys and the media keys, and list each chapter with its start time. Users need this to know the names and to jump between parts of the show.

The --from option row already takes a chapter: its setter stores both r.number into fromSeconds and r.second into fromChapter, and its value text ends with the chapter list. The options test, though, still expects "--from needs a number of seconds from 0 to 4000000, not '-1'", so that expectation is probably out of step with the parser's message now. I should update it to the full wording, with the five names in order: slideshow, title, ring-tunnel, scroller, credits-and-greetings. It is worth asserting the whole text, because users read that list to learn the spellings.

The help text is the other half. The --from paragraph currently spells the chapter names out inline. I would rather point it at a table below ("or a chapter's name (below)"). makeUsageText then builds that table from the chapters array. It lowercases each name and turns spaces into hyphens, so the listed form matches what the parser accepts. It pads to helpColumn + 8 and prints each start via secondsText. Generating the table from the array keeps help and parser from drifting apart, which a hand-written list would invite. The keys section gains PageUp, PageDown and the media keys. The heading above the table says starts are at 60 frames a second, because the listed start is the chapter's startMs, while --from goes to the chapter's first frame at any rate.

For the tests I want several accepted cases. A bare name with --windowed should pass, and so should "Ring Tunnel" in title case with a space, used with an mkv capture and --until 70. Ring-tunnel starts at 68.033 seconds, under 70. Credits-and-greetings with --fps 30 --until 109 must fail with "--from needs to be at most --until". That shows the chapter's start, not zero, is compared with --until. A partial name like "tunnel" must be rejected with the full message, not matched by prefix.

Finally, a direct parse check. "ring_TUNNEL" should give fromSeconds of exactly 68.033 and fromChapter 2. The plain number "68.033" should give the same seconds but fromChapter -1, so a number never counts as a chapter. The usage text should contain "PageDown" so the chapter keys stay documented. Elsewhere, the capture test's second run needs --force, because both captures write show.vtt.